Scene files written by the Windows console store channel names in GBK. When veldarctl or the show-file import and export turn such a scene into a show file, the names are read as UTF-8. A Chinese name like "主唱" then comes out as garbled text or falls back to a hex field, and converting back may not give the same bytes. Show-file reading, writing and conversion should honour the scene name encoding that is already configured (the profile or --name-encoding). GBK names should then appear as readable text and convert back byte for byte.

Today the show-file code goes from text to scene bytes in one fixed way. `ShowFromSceneImage` calls `ReadSceneImage(image, state)`. `Build` re-encodes the state with `WriteSceneImage(state)` to see which names the text can give back. `ReadShow` writes the final image with `WriteSceneImage(load.state)` and, when reserved bytes are given, reads it back with `ReadSceneImage`. `Reader` has its own probe, which copies `stripNameHex` bytes into a blank image and reads them back to compare with `stripName`. None of these can be told which encoding the scene uses, so all of them behave as UTF-8. A GBK name therefore decodes to the wrong text. `Build` then sees that the text does not reproduce the bytes and falls back to the hex form, which is exactly what users see.

The fix is to pass the name codec through the conversion. I'll take it as a `const NameCodec*`, where null means UTF-8. That keeps every existing caller, and `ShowFromState`, working unchanged. The header can default the new parameter to nullptr on both `ShowFromSceneImage` and `ReadShow`. `ReadShow` gets it after `ranges`, so callers that pass a codec also have to spell out a `ShowRanges` value.

I could look up the encoding inside the show-file module from the console profile. That would tie a pure conversion module to console state and make it awkward to test. Passing the codec in keeps the encoding choice with the callers, which already know it through `CurrentNameEncoding()`.

Every place in this file that goes between text and bytes has to use the same codec, or the round trip breaks. `ShowFromSceneImage` reads with it and hands it to `Build`, and `Build` uses it for its `fromText` comparison. Otherwise a GBK name would decode correctly but still be flagged as needing hex. `ReadShow` gives it to `Reader`, which stores it as `names_` and uses it in the `stripNameHex` probe. Without that, a file carrying both hex and text would wrongly report "does not match stripNameHex". `ReadShow` also uses the codec for the final `WriteSceneImage` and for the `ReadSceneImage` after `PutReserved`. The `exactNames` bytes are still copied over the image after it is written, so bytes the text cannot express keep winning. `ShowFromState` keeps its default `WriteSceneImage(state)` and passes nullptr, because it has no scene file behind it.

Outside this file, the veldarctl paths need the codec too: `ReadShowFile`, `StateFromFile` (both the show branch and the raw scene branch) and `ConvertScene`. They should build it from `inv.console().CurrentNameEncoding()` through `SceneNameCodec`. The UI import does the same in both of its `ReadShow` calls. `OfflineState`'s `RecallScene` call should probably get the encoding as well, and that signature still needs checking.

A test should pin down the whole GBK round trip. It writes a state holding "主唱" with the GBK codec and checks that the first name byte at `kInputRecordOffset + 488` is 0xD6, so the encoding really took effect. It then converts to a show file and checks that `stripName` reads as the UTF-8 text with no `stripNameHex`. Finally it reads the show back with `ShowRanges::Keep` and the codec, and expects the load to be ok, the name text to match and the image to equal the original byte for byte. The existing byte-for-byte test with the default codec still covers the UTF-8 path.